The test that refuses names holding a NUL character checks every pairing of file form (raw REGEDIT4 bytes, escaped WINE text) with name kind (key, value). That is more than needed. It should keep one case per file form while still pinning both the key and the value message.

Right now NamesHoldingANulCharacterAreRefusedWithTheirLine makes four calls to refused(). The REGEDIT4 header is followed by a raw NUL in a value name and then in a key name. The WINE header is followed by an escaped \0 in a value name and then in a key name. All four expect line 5. I can keep the raw value case and the escaped key case. That still exercises both formats, through the boolean passed to refused(), and both messages: "a value name holds a NUL character" and "a key name holds a NUL character". Both keep their line number. The other option is to drop one file form entirely, but then that format would have no coverage at all.

I still need to check that the key and value checks probably run through the same detection within each format. If they do, the dropped pairings add nothing the kept ones don't. The kept raw value string is built with the explicit length 17 so the embedded NUL survives, and it must stay that way. The header and wine strings are both still used afterwards. Nothing outside this test should need to change.